The live alert dialog, the one that appears when Quorvex finds a suspicious application in the Applications folder, still names its path label in Romanian (`locatieFisierLive`), and that name also serves as the widget's object name. The rest of the UI is being moved to English identifiers, and this dialog stands out against it. Please rename the label so that both the member and its object name read as plain English. The dialog's behaviour must stay exactly the same: it shows the path as plain, selectable, wrapped text, and Show in File Manager reveals that path.

Right now `LiveAlertWindow` holds a `QLabel` member named `locatieFisierLive`, and it passes the same string to `setObjectName`. `showPath` writes the incoming path into that label before it shows, raises and activates the dialog. `revealInFinderAlert` reads the path back out of the label's text and hands it to `workspace.selectFile`. So the label is more than a display. It is where the dialog keeps the path it is currently showing. The name comes from older Romanian naming, and the other views are being cleaned up at the same pass: `mesajScanare` becomes `statusText`, `detectati` becomes `detectionCount`, `mesajUpdate` becomes `updateText`. This dialog should match them.

I'll call the label `livePath`, rename the member, and use the same new value for its object name so the two stay in step, as the other views do. Changing only the member and leaving the Romanian object name would be the smaller move, but that object name is what stylesheets or UI tests would look the widget up by, and the whole point is for that surface to read in English. Because of that, anything that finds the widget by its old object name will need the same update. That means stylesheet selectors, `findChild` calls and test fixtures; I still need to check the project for these. The member declaration in the header has to change too. `revealInFinderAlert` and its `revealInFinderAlert` object name keep their current names, since that naming is already English.

Nothing in the behaviour changes. The text format stays plain, selection is still by mouse, word wrap stays on, and the layout order is title, target caption, path label, then buttons. A test should find the label by its new object name after `showPath` and confirm it holds the exact path. It should also confirm that clicking the reveal button sends that same string to `selectFile` as both of its arguments.